When a picture is asked for with a logo in the options, the PNG output ignores it. It goes through the ordinary two-colour writer and comes out as a plain symbol with no logo, while the SVG and BMP outputs are gaining logo support. PNG is the format most people ask for, so a logo request should produce a full-colour PNG: the symbol with the logo painted over its cleared square, at the same size and layout as the other outputs. Pictures without a logo should come out exactly as they do today.

Today PngWriter::Write always hands the symbol to its PngEncoder. It builds that encoder on first use, since a moved-from writer has none. The encoder is a two-colour writer. Its compression settings come from SettingsFor, which tunes windowBits and memLevel for small bilevel pictures. It has no notion of a logo, so options.logo is dropped. BMP and SVG are being taught to draw logos through a shared LogoPainter, declared in logo.h, plus helpers in logo_writers.h. PNG needs the same treatment, otherwise one request gives different pictures depending on the format.

My plan is to branch at the top of Write. When options.logo.present() is true, I build a LogoPainter from the symbol and options and write an RGB picture from it. That path never touches encoder_, so nothing about moved-from writers changes, and pictures without a logo still go through the existing encoder unchanged. The painter already knows the layout and can fill one row of pixels at a time.

For each row I put the filter byte 0 in front, meaning no filter, then feed the rows through zlib at level 6 with a 64 KiB output buffer. The compressed stream collects in memory. Even at full colour it is a few megabytes at most, and collecting it means the file can be written in one go with a known IDAT length by detail::WriteTruecolourPng, at 3 bytes a pixel. I don't reuse the bilevel SettingsFor, because those window and memory sizes are chosen for one-bit data. The z_stream must be released on every path, including when FillRow or a deflate error throws. A small guard whose destructor calls deflateEnd handles that. Both an init failure and Z_STREAM_ERROR are reported as bad_alloc.

A test should decode the PNG written with a logo and check four things. Its size should match Layout. It should be truecolour rather than greyscale. The logo square should carry logo pixels with no dark modules under it. It should agree pixel for pixel with the BMP output for the same options. A second test should confirm that a picture without a logo gives byte-identical output to before.